The test for a missing options library copies the launcher into a directory with no lib/ beside it. It is meant to check that a missing RUXVCOPT is reported while the wizard still runs. Now that the launcher links a shared class library, that copy likely cannot start at all. The test should still exercise only the missing-RUXVCOPT case.

Today aMissingOptionsLibraryIsReportedAndTheWizardStillRuns copies the WIZLAUNCH binary to bin/wizlaunch in the scratch tree and runs it with the project and a source path. It expects exit code 0 and the missing-options report. The premise is that a missing lib/ means only RUXVCOPT is absent. The launcher probably resolves libchronex_classlib.so through a relative lib path, so the bare copy fails at load time. Once that happens the test is no longer about the options library.

I want the copy set up like a real install minus RUXVCOPT. I create lib/ next to bin/ and copy libchronex_classlib.so from the build's ../lib/ relative to the launcher's directory. I do not point the loader at the build tree through an environment variable, because the build tree may also hold RUXVCOPT and that would undo the scenario. The fix relies on the build placing the library at ../lib from the launcher, so each copy gets a QVERIFY and a broken layout fails there, not with a misleading exit code. The existing checks on exit code and output stay as they are.